Sending a passage to Corvane writes a highlight into the case before the fact is stored in the Corvane fact store. If the sending program dies between those two steps, the case keeps a highlight that has no fact behind it. Nothing notices this later, so the orphan stays in the case for good. The next send to that fact store, from any computer, should find highlights whose sender is gone and whose fact never arrived, and remove them the way any other deletion is removed and synchronised. A highlight whose sender is still running, or that belongs to another fact store, must stay.

Today the data module records a highlight with AddHighlight and nothing else. Once the row exists, nothing tells a highlight with a stored fact apart from one whose sender crashed before Corvane got the fact. I need a note written in the same transaction as the highlight. It names the sending run by AppInstanceID and ComputerName, plus the fact store path. I'm adding AddPendingHighlight, which opens a TTransaction only when m_conn is not already in one, so callers that hold a transaction keep control of it. It calls AddHighlight and inserts the HighlightPending row. SettleHighlight drops the note once the fact is stored or the highlight is deleted. AbandonedHighlights lists notes for a given fact store whose sender is stale.

Cases created before this feature have no HighlightPending table. A schema migration is the obvious alternative, but creating the table with "If Not Exists" on the first pending send is cheaper. Settle and the query check sqlite_master first and treat a missing table as having no notes. To decide whether a sender is gone, I reuse IsCaseLockStale on a TCaseLockData built from the note. That is the same test the case lock uses, so a run still connected counts as alive. The current run counts as gone too. Because it sends one passage at a time, its own leftover note can only come from a send that failed partway. I filter by fact store because a fact store other than the current one cannot answer for notes that belong to it.

The caller that deletes abandoned highlights and checks Corvane lives elsewhere and probably needs a look. The test should pin down several things. A completed send leaves no note. Only a dead sender's notes for this store are returned, in HighlightID order. A living sender's note and another store's note survive. The removal shows up among the deleted highlight IDs. A fact store that cannot answer leaves the notes in place.